The debris renderer has two passes that must agree on how far each piece can reach on screen. The tile-listing pass decides which pieces touch which tile, and the draw pass renders each piece inside its tiles. Today each pass sets the uniforms behind that reach on its own, as a separate hand-written list. If someone later adds or changes a parameter in one list and forgets the other, pieces get culled from tiles they actually cover and are visibly clipped. I want those shared inputs defined in one place so the two passes cannot drift apart.

Right now ListPiecesPerTile and DrawPieces each pass a lambda to DrawPass that sets uniforms one by one. The tile pass sets the view uniforms, aspect, lastDt, mStretch, mExpand and mFlutA. The draw pass sets the same six, in a different order and spread among its other uniforms, and adds ptime, mLife, mTwinkle, mAdditive, mQuant, mFlutW and mShape. Both shaders probably compute a piece's reach circle from that shared set. The tile lists are only correct if both passes feed the calculation the same values.

Nothing disagrees at the moment. The risk is the duplication itself. The shared subset sits in two unrelated blocks with no marker saying they are coupled, and that makes it easy to miss one when editing the other. The cure is to move those six settings into one small helper, SetReachUniforms, taking the shader, the inputs, the pass constants and the material, with a comment stating the invariant. Both lambdas then call it. The draw pass keeps its extra uniforms after the call. I considered folding every uniform into one shared setter, but the tile program doesn't use ptime, mFlutW, mShape and the rest. Setting those there would blur which values actually define the reach, so the helper stays limited to the reach inputs.

One thing to check: mFlutW is set only in the draw pass, yet flutter width could plausibly affect reach. If the draw shader's reach math reads it, it belongs in the helper too. Otherwise it stays draw-only. I should also look over both shaders' reach code to confirm the helper covers exactly what each one reads. Order of Set calls doesn't matter, so moving the shared ones ahead of the draw-only ones changes nothing at runtime.

A good test renders pieces with stretch, expansion and flutter pushed high, near tile borders. It should confirm there is no clipping at tile edges and that output matches the current build frame for frame.